When a device-ID list is cut off partway through its last record, the message a person sees still speaks of a "damaged" list with entries "left out". That no longer fits: the cut last record is now completed instead of being dropped. The message should say what really happened and where the original list was saved. When the repair itself fails, the person should hear about it once per list, not again on every connection.

Today Checked calls RepairDamage and, whenever damage comes back, prints one message saying the list was damaged, with kept and dropped counts and any error tacked onto the end. It then posts ListDamaged. The repair now completes a record that was cut short rather than dropping it; the session test expects two entries kept and none dropped. So the old wording is wrong. It also never says where the copy went, even though damage->copy holds that path. I'll split the message on damage->error.empty(). A successful repair names the kept count and the copy path, and adds a note only when dropped is nonzero, meaning the cut record had no serial left. A failed repair says the list could not be completed and gives the error.

A failed repair leaves the file as it was, so every connection would report it again. A successful one fixes the file, and the next connection finds a whole list, so it is reported only once anyway. I'll add a std::set of DatFile paths, unrepairedListsTold_, in the header, and skip both the print and the event when the insert shows the path was already there. The set lives only while the program runs, which is fine. The existing test pins down the successful case: one event, the copy equal to the cut bytes, the list padded with zeros. A test that fails twice on the same list and expects a single event would still be good to add.